Creating the folder for new temporary files goes through the standard library's filesystem support directly, separate from how the rest of the imaging code makes directories. Temporary-folder creation should use the project's own directory-making routine, so folders are created the same way everywhere.

NewTemporaryName picks DefTEMPPATH, or GetTempPath when that is empty. It makes the folder and its parents with std::filesystem::create_directories, ignoring the error_code, and then asks GetTempFileName for a "pix" file in that folder. That is the only place this file uses <filesystem> and <system_error>. The project already has IEForceDirectories in imaging/core/iefiles.h, which probably covers the same "make the folder and all parents" job. Calling it keeps temporary-folder creation consistent with the rest of the imaging code and lets both standard headers go.

I don't need the helper's result. If the folder cannot be made, GetTempFileName fails right after, and the function already returns "" in that case, as its comment says. I'll note that in a short comment. The folder variable can become const. A test should check two cases: a DefTEMPPATH set to a missing nested path gets created and yields a file, and an impossible path yields "". Whether IEForceDirectories handles trailing separators like create_directories did still needs a look.